When a figure's face colour is set to something partly or fully transparent, the plot shows leftover pixels from whatever was drawn there before, instead of the parent widget's background. Translucent face colours should show the parent through them cleanly, while opaque faces keep behaving as they do today.

Today Figure::set_face_color only calls setBackground with a brush of the given colour. Nothing else changes when the colour has an alpha below 255. The widget probably carries Qt::WA_OpaquePaintEvent, set elsewhere, perhaps by QCustomPlot itself or in our constructor; that still needs a look. That attribute tells Qt the widget paints every pixel, so Qt skips filling in the parent's background first. With a translucent face that is false, and stale content stays visible underneath.

I'd rather not drop the attribute for good, because for the normal opaque face it saves a needless parent repaint. So I'll tie it to the colour: set it only when color.alpha() == 255. Switching back and forth between opaque and translucent then works both ways. A test should check the attribute for an opaque colour, for a colour with alpha 0 or something in between, and again after switching back to opaque.